The main window has no notion of a monthly budget. A user who wants to stay within a set number of online minutes or a set cost per month has to work out the totals by hand, and nothing warns them when the month so far or its projected estimate is near the limit. The wanted outcome is a Budgets entry in the Settings menu where the monthly budgets and their warning thresholds can be set. The status line should carry a short budget warning whenever a threshold is reached. While a session is open, that warning should appear next to the live online text and not replace it.

Today ShowOpenSession looks for an open session. When there is none, it stops m_timLive and clears the status line, but only if m_fOnline was set before and no command text is running on m_timStatBar. When a session is open, it applies the session, refreshes its row and shows OpenSessionText unless m_timStatBar is active. The status line therefore has one owner at a time: a command's text, the online text, or nothing. A budget warning has nowhere to go in that scheme. It would be wiped whenever a session ends, and it would be overwritten while a session runs.

So I rebuild the line from its parts on every call. I collect the online text when a session is open, then the budget line when one exists, and join them with "; ". I set the result only while m_timStatBar is idle, so a command's status text still stays for its time, and the live line comes back when it ends. Clearing on a going-offline edge no longer fits. Writing the joined line, even an empty one, covers both cases. That makes m_fOnline unnecessary, and I drop it from the header. The timer start and stop logic stays as it was.

The budget line comes from a new m_budgetLine. UpdateBudgetWarning computes it from the current month and its estimate, and RefreshAll calls it just before ShowOpenSession, so every refresh measures again. The options load through LoadLiveOptions into m_live in the constructor, only when m_store exists. A damaged settings file therefore leaves the defaults. A Budgets action under Settings opens OpenBudgets. The header also gets Live() and BudgetLine() accessors for tests.

The test has to pin down the following. With 100 minutes budgeted and 90 used by 16 May, the line reads "Budget: minutes 90 % of 100 min (estimate 186 %)". When offline, the status text is exactly that line. After a session opens, the text starts with "Online since " and ends with "; " plus the budget line.